The test helper that settles the processor runs silent blocks against the wall clock for 400 ms and sleeps 5 ms between blocks. This makes tests slow and timing-dependent. Settling should instead wait until every stage is actually settled, and it should fail the test if they never are.

Right now `settle` feeds silent blocks to `processBlock` until 400 ms of real time have passed, with `juce::Thread::sleep (5)` after each block. The stated reason is the amp stage's mute, which runs on the clock, plus the loads of the responses. That ties the test to wall time. On a slow machine 400 ms may not be enough, and on a fast one it is wasted. The amp stage is probably moving from a millisecond counter to counting samples, so elapsed real time no longer means anything for when it is done.

The processor can now report `haveStagesSettled()`, so I loop on that instead. I always run at least one block, because i == 0 is forced, so a pending change gets picked up. After that I keep going while the stages are unsettled, with a cap of 4000 blocks so a stage that never settles cannot hang the test. Once the loop ends I assert that the stages are settled, so hitting the cap shows up as a failure and is not silently ignored. No sleeping is needed. Other tests that waited on the clock, such as the host-parameter test and `OfflineSettle`, are getting the same treatment alongside this.